The field view's edit commands and the object, start-angle and main-program dialogs are still wired through the view core and the general field commands. They should be handled by a separate edit-command object. Undo and redo, the "field edited" flag, document-modified marking and the property dialog must keep behaving as they do now.

Today FieldViewCore keeps PushSnapshot, EditObjectProperties, its undo_ stacks and host_ to itself. The only outside link for dialogs is FieldViewCommands, which privately implements FieldDialogs and registers itself through view_.SetDialogs. I am taking that dialog role away from FieldViewCommands, including the SetDialogs calls in its constructor and destructor. The edit commands then need a narrow way into the core. I am adding small public forwarders: PushUndoSnapshot, EditProperties, undoStacks, MarkDocumentModified and MarkFieldEdited. I prefer this to making the core's private bases public or adding a friend, because the private inheritance from FieldPicture stays intact and nothing beyond these calls is exposed.

The snapshot must keep its contract: it empties the redo stack and marks the document modified. MarkFieldEdited is for edits that do not go through a snapshot. FieldUndoStacks gains Clear, and FieldEditController gains SetSelection, so a paste can select exactly the objects it placed, which must lie in the bound lists. A test should check that after an edit CanUndo is true, CanRedo is false and FieldEdited is set. It should also check that Clear leaves neither stack with a snapshot.